Every table cell keeps a full converted margin array for its whole life, yet painting later needs only the four border colours, the four border styles and the background colour. Cells should hold just those values, so that large tables use less memory. Drawing and print copies must stay the same.

Right now the TCellObj constructor converts MargArrayO into the member MargArray. It reads width, height, paddings and border widths from that array at once. After construction, DrawCell is the only reader: it pulls the left, top, right and bottom colours and styles and BackgroundColor out of it. AssignTo copies the whole array into print copies. So each cell carries a full array when only nine integers are used after construction. I'll convert into a local array in the constructor. I'll keep a small struct on the cell, ordered left, top, right, bottom, with the colours, the styles and the background. DrawCell will read from it, and AssignTo will copy it in place of the array.

I could have kept the array and trimmed it, but a named struct makes it clear that painting is the only consumer. Anything else that touches MargArray after construction, such as the test that sets BorderTopWidth on a cell and checks it in the print copy, has to change. That test should now check that one of the struct's values survives the copy.